korvo-plan accepts plan descriptions that the planner's own dialogs would refuse, and its refusals are hard to act on. A deep-sky name such as "M31" or "Andromeda Galaxy" passes even when the catalog component is installed. A "repeat" of 1e30 is reported as "not a whole number", and 3.0 is rejected outright. Several image sets are accepted for a profile without filters. Characters the plan file cannot hold are replaced in silence, and fields that the profile ignores are dropped without a word.

With "now" pinned, the result should not depend on the date the tool is run. Every refusal should name the target and the field, and every warning or note should be reported.

Today GetInteger accepts only JSON integers. Anything else fails with "must be a whole number". A value too large for a signed 64-bit integer is clamped to hi and then fails with a bare "must be from lo to hi". nlohmann reads 1e30, and also 99999999999999999999 (beyond uint64), as floating point, so the user is told the form is wrong when the size is what is wrong. 3.0 is refused even though it is whole. I plan to accept any number and work out three things in turn: too large, too small, or a fraction. The message will quote v->dump() and give the range. That produces texts like "1e+30 is too large; it must be from 1 to 32767", and 18446744073709551615 is printed in full because it stays unsigned. A string such as "2" still gets the form message, which now includes the range.

The deep-sky check has to behave like the Add Target dialog. When the catalog component is installed, the name must be found in it. I could hard-code a pattern check for "M 31"-style names, but the catalog decides, so I will pass a gallet::Catalog pointer through a services struct with a default value. That lets existing three-argument callers keep passing every name, as the dialog does when the component is missing. The refusal should also explain the likely mistake: catalog names have a blank before the number. The same struct can carry an optional vector for warnings and notes, so these reach the user without stopping the plan.

Those notes cover two cases. The first is text outside Windows-1252, in comments, a target name or an imageFolder. The plan file writes each such character as "?", and the warning should say that and quote the code point. The second is a value the profile makes meaningless: with DisableTiming set, "domeOpen" and each target's "start" are ignored. The notes should come in document order, and each should be labelled by its target when there is one. A dark target has no name, so it is labelled just "target 2".

AddImageSets must refuse more than one set when the profile has no filters, because the editor then shows a single row. An exposure of 1e308 has to be refused as well, naming the fields the user should check, since the target would end after the last date the planner can show.

For the time zone, a pinned "now" should probably read the zone's offset at that moment, not at the machine's current time. Otherwise a December plan built in July gets the summer offset and the plan changes with the season. The header will need a helper that combines the pinned time, the settings, a clock and a TimeZoneSource. The CLI driver and its integration tests also need updating: their runner should capture the exit code in a file so stdout can go through a pipe and be inspected, and new refusal cases are needed for the catalog and range messages.

The tests should pin down exact message texts for each case, including the 1e+20 and full unsigned forms. They should show that 3.0 becomes a repeat count of 3. They should check the case-insensitive catalog match: "m 31" passes, while "M31" and "Andromeda Galaxy" fail, and all of them pass without a catalog. They should also check the note list in order and that "? Cen ?" appears in the rendered bytes. For the zone, I will set TZ to MST7MDT, fake the machine clock in July and in December, and expect identical bytes, an offset of 7.0, and a #waituntil line at 03:00 UTC. TZ must be restored afterwards.